The configuration comparison window labels each difference with an internal field name, such as "inputSize" or "quantity", not with the row label the editing grid shows for that field. Users can't match a difference to what they see in the grid. Each difference should end in the grid's row label, in either language.

The grid layout code already knows, row by row, which field each row shows or stores. describeCell gives back a CellInfo with a label plus field, edit.field and pick.field. Nothing lets another module ask the reverse question: which row of this item's grid holds a given field? I'll add rowLabelOf next to describeCell. It walks rows 0 to kSubnetRowCount - 1, since no item's layout is longer than the subnet's. It computes the pulse flag once with pulseEditableFor so the cells match what the grid would draw. It returns the first non-empty label whose cell refers to the field through any of the three references, and "" when none does.

The empty result matters. A field the current grid hides, such as another protocol's or another model's, gets no label from the grid. The diff code then falls back to its own table of labels. A test should check that the diff labels end in GridNumberOfBytes, DiffLabelNodeName and GridNumberOfRegister in both English and Chinese.